When the totalizer window opens, it lands a fixed distance right of and below the main window. It covers the flow digits and can sit on top of the graph or command window, which open the same way. The totalizer should open beside the main window, clear of the digits and of any other windows already open, and still stay on screen. Its title should also show the instrument's name exactly as it was sent.

Right now CreateTheTotalizerWindowToMatchCurrentMainWinSize passes main.Left + kBesideMainWindow and main.Top + kBesideMainWindow to CreateTotalizerWin, which moves the window there and calls KeepOnScreen. A fixed diagonal offset overlaps the main window's digit area almost by definition. The graph and command windows use their own fixed offsets, so they stack on each other too. Separately, CreateTotalizerWin sets the title with QString::fromLocal8Bit directly. SetWindowText is being changed to decode with Latin-1, matching how the instrument's name field reads and writes bytes, so the title should go through that shared helper and not its own decoding.

I'll create the window at the main window's origin with the same size (main width, frame height plus FlowDigitRect height) and then call PlaceBesideWindow(TotalizerWin, mainWindow). That drops kBesideMainWindow. PlaceBeside now takes the other windows as taken rects and tries columns to the right or left and a row below. It prefers a spot on screen that covers nothing, and otherwise the one that hides least of the anchor and then of the others. The graph and command windows get the same treatment, though only when no remembered position exists, because unlike the totalizer they can have a saved position. Tests should pin three cases: opening with a graph already to the right, a main window near the right screen edge, and a title containing a non-ASCII Latin-1 byte round-tripping unchanged.